Several main-window tests each declare the same test folders, message catcher, main window and session, and each checks messages, questions and report state with its own scattered assertions. I want one shared fixture those tests can build on, which records each step's messages, questions, status bar, report names, error flag and open windows as readable text. The suites can then compare whole runs against golden files instead of asserting piece by piece.

Right now DcCycle and ReportWhileRunning each subclass ::testing::Test and repeat the same members: a win::Folders, an mwtest::MessageCatcher, an mwtest::MainWindow and a Session reference. They check messages.messages and messages.questions with EXPECT_EQ against literal strings and make separate checks on dcoName and dcErrorSeen. That is brittle and repetitive. I'll add a MainFixture next to Folders in the shared test support file, holding those members plus a std::string log. It will have a note(step) that drains messages and questions with std::exchange, so each step reports only what it produced. After that it appends the status bar's current message, lcoName, dcoName, a dcError marker when set, and the objectName of every visible top-level child window. The temporary path is replaced by ROOT so the golden text does not depend on the machine. That needs QStatusBar included.

Suites then derive from win::MainFixture and drop their own members. ReportWhileRunning records more of the report state, so its own note hides the base version and it declares its own log, which hides the base log. Member order matters: s binds to w.session(), so w must be declared before it, and messages comes before w. The golden comparison itself still needs a look in each suite. A test should show that consecutive notes don't repeat earlier messages and that paths come out as ROOT.